When a sound track is started a second time, for example after playing 0.5 s to 1.25 s and then restarting from the beginning, what it plays from the start no longer matches what ffmpeg decodes for the same file. The codec tests never catch this, because each range they check is played on a freshly opened track. Restarting and seeking on one open track is normal use, so a replay from the start should give the same sound as the first play. The tests should check replays on a track that has already played, not only first plays.

Today the test's decodeRange helper opens a new AudioTrack for every range it checks. It starts the track once, feeds it into a simulated output with a huge buffer, and copies out `log->streams.at(0)`. The whole-sound check and the 0.5–1.25 s check therefore each start from a pristine decoder and demuxer. That is exactly the one case that works. A track that has already played, seeked and been flushed is never compared against ffmpeg, so restart bugs slip through.

I see two probable causes in the track code. resetDecoding relies on avcodec_flush_buffers, and a flushed decoder may still carry state into its first frame. positionDemuxer only skips seeking when `atFileStart && fromUs <= SeekPrerollUs`. After an earlier play, atFileStart is false, so a restart at 0 seeks to `max(0, fromUs - SeekPrerollUs)` instead of reading the file from the top. The encoder's priming packets then probably are not decoded the way a fresh decoder sees them. The fix is to open a new decoder on every start, sharing that code with open. Near the start of the stream, measured against its start_time rather than 0, the file is reopened and read from its beginning instead of seeking. I prefer recreating the decoder over trying to scrub its state, because I cannot be sure which decoders honour a flush completely.

For the test, I want one track to play the ranges in sequence. I'll replace the helper with decodeRanges, which takes a list of (from, to) pairs, starts and feeds the same track for each, and collects one sample vector per range. Order matters. The seeked range goes first and the whole sound second. The restart from 0 is then the case that must match ffmpeg exactly, where the existing check demands `wholeDiff == 0` and `wholeFrames == referenceFrames`. Played the other way round, the range check only needs to stay within `c.tolerance`, and it would hide a dirty restart.

There are edge cases in the helper. It reads `log->streams.back()` after each feed, on the assumption that each start produces a new stream in the OutputLog. I still need to confirm that in the simulated output, or the second copy could pick up the first range's bytes. The memcpy copies `bytes.size() / 2 * 2` bytes so an odd byte count cannot overrun the vector. Both file variants, one whose index FFmpeg can seek in and one it cannot, still run through the loop. That covers the reopen path as well as the seek path.

What the test must pin down: after a seeked play on the same track, a restart from the beginning yields every frame ffmpeg yields, with zero difference at the best shift. The earlier range must still be exactly three quarters of a second of frames at SoundRate and match the reference within tolerance. I'll update the test's leading comment to say the range comes first and the whole sound after it.